Pods still have two gaps in their AI wiring. A pod cannot be told to head for a point and report back whether it has arrived, is still on the way, or is stuck. The simulation expects that step to come from the AI library, but the library provides nothing. Separately, when the player reaches the marked point on an AI path, the core is never told, so it does not go on to the next waypoint. Both should work once the AI library is installed, and uninstalling should clear them cleanly.

The AI library's install hook registers only the pod AI maker, and uninstall clears only that. The pod services side now declares a seam for an approach step toward a point, meant to be installed at start-up. It returns 0 while moving, 1 on arrival and -1 when stuck, and null is treated as "never there". So the library has to supply that function. Separately, the adapter over AICORE has no override for a player reaching a waypoint. My reading is that calling StopMotionGoal on the core ends the current motion goal so the core moves on to the next point.

The approach step needs a Steering object that lasts across ticks, because a fresh one each call would lose its progress and its stuck detection. Only one approach runs at a time, probably the point generator's test pod, so a single file-local state is enough; a per-pod map seems unnecessary. That state records pod id, target, radius and a done flag. It resets when any of these changes or when the previous run ended, and it is marked done when MoveToward reports arrival or steering.stuck is set. The next call after arrival or stuck therefore starts fresh. MoveToward gets kNoHeading, no extra object, the given radius and both flags false; I should check that those flags mean what I assume.

Uninstall must null the seam and reset the global state so nothing outlives the library. Tests should pin down three things: a call with a changed target or radius resets the steering; arrival returns 1 once and then restarts; and a stuck run returns -1. They should also confirm that after Uninstall the seam is null.